Importing an Excel 5.0/95 workbook (.xls) is refused today with a message that it is too old and must be re-saved in Excel first. Payroll files in that format should import directly, with their texts read correctly from the workbook's code page, including Chinese (GBK) text.

Right now ReadGlobals reads the BOF version word and, when it is kBiff5, calls RaiseOldVersion, whose message calls the workbook "Excel 95 or earlier". Anything that is not BIFF8 with a globals substream is reported as damaged. BIFF5 mostly shares record layouts with BIFF8. The real difference is text. BIFF5 strings are a two-byte length followed by bytes in the workbook's code page, taken from the CODEPAGE record (0x0042) and defaulting to 1252. BIFF8 strings are UTF-16 with option flags.

So I'll keep a biff5_ flag and a codePage_, and have ReadText branch to a byte reader for BIFF5. For conversion, pure ASCII is copied as is. Code page 936 is already GBK, so it passes straight through or goes through GbkToUtf8. Any other code page goes through iconv, strictly. If the system has no such code page, that is an error naming it. When the output is GBK, text that has no GBK form returns false, as it already does. RaiseOldVersion stays for BIFF4 and earlier, and its message changes to "Excel 4.0 or earlier". The header comment needs a line saying BIFF5 and the "Book" stream are read too. Tests should cover a BIFF5 file in code page 936 and one in 1252 with accented text, one with an unknown code page, and BIFF4 still being rejected.